Under the shared DC initiator policies, one initiator queue pair carries requests for many channels at once. When a single peer misbehaves and the initiator drops into error, every request queued behind the bad one comes back flushed. The healthy channels that merely shared the initiator then see their sends canceled. We want those innocent requests held and posted again, in their original order, once the initiator has been brought back. Only the channel actually at fault should fail. The "dcs" policy, which lends an initiator to one channel at a time, needs no such handling.

Today the DC endpoint sets elem_signaled only in qrv_dc_ep_init_dcs, so only under "dcs" does every request report its own completion. When a shared initiator errs, qrv_wyn_tx_complete hands the flushed run back with QRV_ERR_CANCELED, and all of it is released. Nothing remains from which the requests could be rebuilt: the posted work requests live only in the provider's queue. So to post again I need to keep a copy of each request as it goes out. Each shared initiator gets a ring of copies sized to qp_cap.max_send_wr, set up when the initiator is created. The copying post, qrv_dc_post_send_copied, finds its initiator through qp->qp_context, so I set that to the tx. Under "dcs" I skip both the copies and the context, because one channel holds the initiator and there is no one else's work to keep.

The generic layer now offers a keep_flushed hook, which defaults to null. I install it together with post_send only for the shared policies. Each flushed request must be reported individually so that healthy channels' requests can be told apart from the failing one's. For that reason, setting elem_signaled to 1 moves from the "dcs" init to endpoint creation and applies to every policy. That costs a completion per request under the shared policies, but a batched completion could not say which requests belong to whom. Pool destruction must free the copies and cancel anything still kept, after draining and before the QP is destroyed.

Edge cases include an initiator that is still in error at repost time, where the kept channels should fail rather than loop. Another is a channel that is destroyed while it has kept requests. A test should pin down several things: flushed requests of healthy channels are reposted in posting order with intact gather lists, and the faulty channel fails. Teardown with kept requests cancels them without leaks, and "dcs" never takes the copying post.